The daemon's client sender and the tunnel service each carry their own copy of the same non-blocking send loop and its errno handling. They should share one piece of logic so that partial writes, interrupted calls, a full socket and a vanished peer are always handled the same way in both places.

Today Daemon::send calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT on the front of c.out. A positive count consumes that many bytes and loops. EINTR retries, and EAGAIN breaks out so the want_write bookkeeping can run. Anything else, including a zero return, closes the client. Tunnels::service repeats the same branches word for word around t.out. Two copies of errno classification will drift, so I want a single helper that sends the front of a buffer, consumes what was written, and reports whether the caller should continue, stop because the socket is blocked, or close because the peer is gone. Each caller then only decides what "gone" and "blocked" mean for it.

The loops themselves stay where they are, because they differ. The daemon caps work at MAX_SEND_ROUNDS and updates want_write. The tunnel refills t.out before each send and counts bytes afterwards. Only the per-call step is shared. The helper must keep the old classification exactly: EINTR still counts as progress and uses up a round, a zero return is still treated as gone, and EAGAIN is still blocked. A test should check three things: a partial write leaves the remainder queued, a would-block leaves want_write set, and a closed peer closes the client or tunnel. The helper also needs a declaration that both files can include.